Today the upgrader writes the new image.txt straight over the live file on the modem. If the upload breaks part-way, the modem can be left with a half-written descriptor and might fail to start its software. Upload it to a temporary name first, check it, and only then move it into place.

Right now the image-descriptor upload sends "put <scratch>image.txt image.txt ascii", so the terminal's own image.txt is overwritten in place. A dropped connection mid-put can leave a truncated descriptor behind. The other tests expect a new flow. The put goes to image.txt.part. Its size is checked with a DIR. Then the part file is renamed over image.txt with "RENAME image.txt.part image.txt". There is a fallback for terminals where rename does not work, driven by bRenameWorks, which writes image.txt in place. That path gets its own fatal messages warning that the file may be incomplete.

In this scratch-folder test I only need to update the expected put command to target image.txt.part. I also add a check on the fake FTP server's imageTxt, so the test proves the renamed result holds "/bin/orvex_5_1_0_12.bin". The local scratch copy under Backup/.work and the untouched home image.txt checks stay as they are.